The guest-kernel tests boot the distribution's packed kernel under QEMU. Under emulation, the kernel's own decompressor spends boot time before /init is reached. We want the guest to start from an unpacked kernel when that is possible, and to fall back to the packed image when it is not. The report should say which kind of kernel was booted. It should also give how long each boot ran until QEMU ended, not only the time to /init.

Right now TGuestMachine holds only the emulator, the kernel path and its release, so every boot runs the packed image. TGuestBoot records SecondsToInit when the first "@row|" shows up on the console. Follow returns false once QEMU stops running, but it never notes when that happened. So the report can give wall time to /init but not wall time to the end. I'll add a free function, declared next to FindGuestMachine. It runs an unpack script on Machine.Kernel and writes to an output path. Only on a clean exit does it repoint Kernel at the output and set a new Unpacked flag. If the script fails or times out, the machine is left untouched and the test still boots the packed kernel. That fallback is why this belongs in a separate step and not inside FindGuestMachine.

The flag lets the report label the kernel as "unpacked here, started at its PVH entry" or "as packed". For the end time, I'll add SecondsToEnd_ with a default of -1. Follow sets it the first time it sees QEMU not running and never overwrites it afterward. The test has to show that an unpacked kernel still yields rows from both boots, and that SecondsToEnd is set once each boot finishes.